The platform sources are formatted inconsistently. Some declarations are wrapped for a narrower line width than the project now uses, and include blocks are ordered differently from file to file. Running the formatter produces unrelated churn. Bring the code in line with the formatter's output without changing any behaviour.

In this header, the `SetUnhandledExceptionFilter` declaration is split after `WINAPI`, with the parameter list on its own line. That wrapping suits a narrower limit than the project's current one. At the current width, the whole declaration, ending in its semicolon, fits on one line, so the formatter joins it.

The matching definition in the exception-filter source is the reverse case. With ` {` in place of the semicolon it no longer fits, so there it splits after `WINAPI`. The two therefore end up looking different, which is expected and not something to "fix" by hand. The same pass reflows the console and file declarations, regroups standard C++ headers after the POSIX ones, and sorts project includes.

Nothing semantic moves: the signature, the `WINAPI` calling convention and the comment above the declaration are untouched. The only useful check is that a formatter run in check mode reports nothing and that the build still compiles. No behavioural test applies.